During an automatic run, one reply that arrives cut short or not at all ends the whole run as "link lost", even when the supply is fine again at once. A single glitch should be asked again once, and only a second miss in a row should end the run. The run log must show when this happened, so a reader of the saved file can see the retry and not just a clean run. Also, a start attempted with no line end can leave an unfinished identification query in the supply, and the next proper start should still find the supply.

Right now the run log tests expect a missed reply during a run to end it straight away. In the lost-link case the file's last line is "# ended: link lost at step 3, pass 2", and the line just before it is the last step row that went through, "T,E,2,2,step 2,2.00,0.20,,,CV,OFF". The runner counts the first incomplete reply to out? as the link gone, so nothing sits between that row and the end line.

I'm changing the runner so that, during a run only, a query that gets no complete reply in time is sent again once, and that retry is announced on the events as a QueryRetried carrying the command. The run log subscribes to it and writes a comment row of the form "# <local time with offset>: no complete reply to out? in time, asked again". A comment row fits better than a new column. The step rows keep their shape, and the file already uses "#" lines for notes like the end of a run, so readers and tools that skip comments aren't affected. The time comes from the log's own clock, which the new test replaces with setClock, so the row's text can be checked exactly through isoTimeWithOffset.

There are a few edge cases. When both the first try and the retry miss, the run still ends as link lost, but the retry row now comes before the end line. The lost-link test therefore has to look at the line before last for the "asked again" suffix and move the step-row check one line further back. When only one miss happens, the run goes on. The new test pins the order to step 1's row, then the retry comment, then step 2's row, still on pass 1. The idle poll outside a run isn't retried, and the runner's own tests probably cover that.

Separately, identification now sends a bare line end before "*idn?", so that a half-sent identification from an earlier start made with no line end is flushed first. That changes the expected bytes in the test for a log that can't be written: they now begin with "\r*idn?\r\r". The rest of that test stays as it is, because a failing log must still leave the run unchanged.